When a language reaches English through another language, some of its words now get no English translation. The language in between files them under another lemma or other tags in its dictionary into English. Personal pronouns are placeholders there, and pronouns of things carry another gender. Such words drop out of the evidence, and they should still lead to their English words.

Right now the words function reads the language's units. It then passes them to translateChain, which translates them step by step and looks up each step's units in the forms the next dictionary writes. That breaks when the dictionary into English spells a word differently from the one coming from the language, for example "prpers<prn><obj><p1>" or "esto<prn><tn><m>". Adding special cases for each tag mismatch would never be complete. Instead, I take the word to the language in between, have that language's generator write its surface form, and read the form again with that language's analyser, keeping readings of the same part of speech. Only then do I do the last step. The generator and analyser sit beside the bilingual dictionary, with ".autobil.bin" replaced by "." and the kind and ".bin". So the header gets a declaration for throughWrittenForms.

It needs the language's own units before translateChain alters them. So I copy units and owners first, and the English units it finds are appended after the chain's. Re-reading needs analyses that are not tied to the lemma. That is why Apertium gets a readings function, and analyse becomes a filter over it. Multiword outputs such as "así pues" must not count as one reading. While here, I add words from the analyser's lemmas when sources.analyserLemmas is set, and elided heads like "dell'" for combinations. A test should check that a Spanish object pronoun arrives at "me" through the language in between, and that direct results stay unchanged.